The image dialog, now being opened from the page editor, needs to know whether an id it is handed really names an image item of the current catalog, and which thumbnail or large copy of a main image is still usable. The image-saving code offers neither check today.

The image-saving class already has a `UsableCopy(mainItemId, member)` helper. It reads the stored copy id under a member name and returns it only when that id names an image item below the main one, otherwise 0. It is probably internal and keyed by a member string. Callers outside the class only get `GetThumbnailItemId`/`GetLargeItemId`, which return stored ids as they are, even when they are stale. The dialog, registered alongside the other media editors, would have to repeat that check itself. I'll expose a thin inline `UsableCopyId(mainItemId, thumbnail)` that maps the bool to "ThumbnailItemId" or "LargeItemId", so no member names leak out. The thumbnail/large fallback described in the header comment still needs a look against `UsableCopy` itself.

I also need `IsImageItem(itemId)`. It queries Items for that id within this catalog's code and with the image item type (301 per the comment). An id of 0, an item from another catalog, or an item of another type gives false. Tests should pin that a foreign or wrong-type id is rejected and that a stale copy id yields 0.